Only the PNG icon reader uses the file name, because its host decodes the picture from the file. The Amiga and Mac readers also take a file name but ignore it. The reader interface should ask each format only for what it actually uses, so the declarations are honest.

Today ReadAmigaIcon and ReadMacIcon both take a `const char* fileName`, and their definitions leave that parameter unnamed, so it is dead. ReadWindowsIcon already does without it. Only ReadPngIcon needs the name. The header comment says every reader gets just the stream and a zero-filled record, which hides that the PNG reader is the exception. One could keep one uniform signature in case the readers are ever called through a table of function pointers. But ReadIconBody dispatches on the magic word with a switch, so nothing needs them to match. I would rather drop the parameter and state the PNG exception in the comment.

The same cleanup reaches into the Amiga reader. ReadIconForm takes an `IconRecord*` it never uses, because the pictures it decodes go through the AmigaReadState. I'll drop that too, and update its caller in ReadTrailingSections and the form test that builds a throwaway record just to pass it. The test stubs that forward to readAs then pass nullptr for the Amiga and Mac formats and keep passing the name for PNG. Behaviour should not change, so the existing dispatch tests are what should pin this down. The Amiga and Mac stubs should see no name, and PNG should still receive the file name.